Pinyin search over a text column is slow on coded (compacted) columns. Each character costs a loop over every position of the word reached so far, for every row scanned, even when the search word is only a few letters long. Short pinyin queries are the common case, so they should match noticeably faster. The rows found must stay exactly the same as today, for any word length.

Today PinyinMatcher keeps m_table, which holds, for each character row and each position j of the word, a 64-bit mask of the positions one character reaches. matchesRun reads a cell by taking, for every character, the OR of the rows of all active positions. That costs a bit-walk per character. For a word of up to kAutomatonLetters letters I can fold that work into a precomputed table. Position 0 is always active, so a state only needs the other width−1 positions, which gives 1 << (width−1) states, at most 32. Each transition fits in a byte, with 0xFF left free as kSpelled. I build one row per m_table row (the reading sets plus 36 ASCII slots), plus a final all-zero row for characters that spell nothing, which sends every state back to 0.

automatonRow picks the row from asciiSlot or readingSetOf and pre-multiplies it by m_states. That lets the scan in TableSearch index the table with a single addition, through CompactCode::nextValue and per-index and per-byte lookup tables. Longer words keep the bitmask path. I still need to check that an empty word never reaches the shift by width−1. The randomized search test should use needles longer than six letters, so that both paths are compared against each other.